The command-line tool breaks in two ways. Switches may send a system name, location or product name that is not valid UTF-8, such as Latin-1 text, stray high bytes or cut or overlong sequences. When they do, `discover --json` and `monitor --json` should still print complete JSON that lists every switch, with those texts decoded the same way as everywhere else. Second, if the file given to `monitor` is a FIFO, the tool should not sit waiting on it. It should refuse it at once with "<path> is not a regular file" and exit with code 1.

Today the monitor list file is read by a small helper that calls `open` with `O_RDONLY` and then reads up to a maximum. It never checks what kind of file the path names. On a FIFO with no writer, that `open` blocks, so `monitor some.fifo` can hang indefinitely. The JSON side has a different weakness. Switch texts arrive as raw bytes. If any of them reach the JSON writer undecoded, the serializer probably rejects them as invalid UTF-8, and the whole output aborts instead of losing only one field. I still need to check exactly where the CLI builds these strings.

For the file problem, the storage layer is getting a shared way to read a regular file. It reports a not-regular status, and the monitor loader turns that status into the "not a regular file" notice. The unit tests there already cover a FIFO and a folder. What is missing is proof from the outside that the CLI surfaces that refusal: `monitor` with a FIFO path has to return promptly, exit with 1, and print the path followed by "is not a regular file" on stderr. The lab test will make the FIFO with `mkfifo` and bound the run at twenty seconds. The bound is loose on purpose, because the real failure it catches is a hang and not a slow start.

For the texts, I want every JSON field to use the same decoder the rest of the program uses for device text. One option is to relax the JSON library's handling of invalid UTF-8, but then the CLI would print something different from what the GUI shows for the same switch. Running the fields through `DecodeDeviceText` keeps one definition of how switch bytes become text. It also gives the test an exact expected value instead of "something that parses".

The test needs a crowd of switches whose texts cover the hard cases. Those are Latin-1 bytes after ASCII, lone continuation bytes, a three-byte sequence cut short, an overlong encoding, an encoded surrogate, and a four-byte form past U+10FFFF. The first six switches start from those fixed strings. The rest are random high bytes from a seeded `mt19937`, so every run gets the same input. Each text is padded to at least twelve bytes with bytes from 0x80 upward. It is used as system name and location, and with a "QR_" prefix as the raw product name, so a mixed ASCII/non-ASCII field is covered too. I plan for 24 switches sharing one namespace, each with its own address added to eth0 and a MAC ending in its index. A map from the `FormatMac` text to the name keeps the check independent of output order.

The discover check has to show that nothing is lost. The parsed array must hold the crowd plus the fixture's own switches, which I count as two, and each crowd switch's three fields must equal the decoded bytes. A counter confirms that all 24 switches were matched by MAC. For monitor, I write a two-entry watch file pointing at the first two crowd switches and run one refresh with `--json`. Then I expect two switches and the first one's decoded system name.

This brings in `sys/stat.h` for `mkfifo`, `chrono`, `map` and `random`, and the headers for `FormatMac` and `DecodeDeviceText`.